When a test case runs in a forked or freshly exec'd child, and that child makes its own temporary folder, mounts a stick in it, and then removes the folder (as a failed step's clean-up would), the parent's clean-up after the child ends never learns of that folder. Its FUSE daemon can keep running and its loop device can stay attached, leaking into later cases and the host. Everything a case's child leaves behind should be taken down once it ends, including what sits in folders only the child knew about, whether the child was forked or re-executed.

Today `takeDownWhatTheChildLeft` builds its list of folders from `liveFolders()` in the parent. That list only holds the `TempDir`s the parent made. A `TempDir` made in the child registers itself in the child's copy of the list, and that copy is gone when the child exits. So `unmountInNamespaceOf` and the loop-device detach only look at the parent's own folders. A stick mounted in a child-made folder slips through, and more so when the child has already removed that folder.

The child has to tell the parent about every folder it makes, in a form the parent can read after `waitpid`. The parent cannot reach the child's memory, so I need a channel opened before the fork. A pipe is the obvious choice, but the parent reads only after the child has ended, so a child that writes enough would block on a full pipe. An anonymous file from `O_TMPFILE` with `O_APPEND` has no such limit. The parent can `pread` it from offset 0 no matter where the shared file offset ended up, and it needs no name or clean-up. The `TempDir` constructor writes one path per line. Short appended writes from the child and its own children don't interleave badly, and I ignore a failed write because clean-up is best effort.

There are two ways a child starts. `runWithPrivateMounts` forks and keeps running the same image, so a global `childFoldersFd`, set in the child and opened with `O_CLOEXEC`, is enough. `runTestInFreshProcess` execs, so the fd must stay open across the exec and its number must travel in the environment. For that I add `KZ_TEST_CHILD_FOLDERS_FD`, read once into a static on first use. When the environment is built for the exec, an inherited copy of that variable has to be dropped, the same way the GTEST and harness variables are dropped already, so a nested fresh process reports to its direct parent and not to a grandparent's fd. In a forked child the global takes precedence over the inherited value for the same reason.

Every path has to close the fd. If `fork` fails, I read and discard. When `runTestInFreshProcess` runs without private mounts, there is nothing to take down, but the fd still has to be closed, so the parent reads and drops it. If `open` fails and returns -1, the child writes nothing and the reader returns an empty list, which falls back to the old behaviour. The told folders are placed before the parent's live folders. A parent folder may also show up in the told list if it was made in a process that reports upward, and I expect the take-down to tolerate a folder listed twice, but that is worth checking. I also still need to check whether the early `Isolated::Failed` return on a `waitpid` error leaves the fd open.

Grandchildren inherit the fd, so a folder made deeper down still reaches the case's parent, unless a nested harness call swaps in its own list. That is the right owner in that case.

The test should extend `WhatAChildLeftPastItsCleanUpsIsTakenDown`. Inside the child it mounts one stick in the case's folder and another in a `TempDir` the child makes itself. It records that folder's path in a file in the case's folder, releases the second stick without its clean-up, lazily unmounts its mount point in the child, and removes the folder. After the child ends, the parent reads the recorded path and checks both folders. For each, no loop device may back it and no process may name it. That pins down that a folder the parent never had in its own list, and that no longer exists, is still taken down.